The startup trace for the shell shows only a few coarse points, such as "main", one "setup step done" mark and first contentful paint. Where the time goes between them is hidden. The trace should also show the framework's own start-up steps, the scheme requests and answers, and the page's loading stages, so that slow start-up can be pinned to a specific stage.

Right now main() in the startup shell marks "main" and then, inside the after-setup hook, marks "setup step done" by hand. Everything the framework does in between, and every custom-scheme request the webview makes, goes unrecorded. On the page side, the clock asks only for first contentful paint. The framework is the only place that knows its own steps, so I hand it a recorder through fw::milestones::set_recorder that forwards each event to trace->mark. That is better than sprinkling more hand-placed marks in the shell. I install it only when clock.on, so untraced runs pay nothing. The manual "setup step done" mark goes away, on the assumption that the framework now reports that step itself; I still need to confirm it does.

In the clock, the JS query now returns named pairs: first contentful paint plus the navigation timings (response end, DOM interactive, DOMContentLoaded, load event). A value of -1 means the page has not reached that stage, and such entries are skipped. The query returns null until first contentful paint exists, and a non-array result is released without marking, so polling simply continues. A test should check that the framework's milestones show up in the trace only when tracing is on, that page stages appear by name, and that stages not yet reached are never marked.